The main key loop keeps a command that needs the samples while the output is lost (the last one wins) and runs it once the output is back. That rule lives inside the loop pass, so no test covers it. It should be pinned by a test, including keys from the MIDI keyboard and extended keys.

Today the kept command's state (command_kept, kept_code, kept_text) sits as globals in the main loop's file. The choice of which command to keep or hand back is probably made inside key_loop_pass, together with the waiting, the mouse and the meter. A test cannot reach it without running the whole loop. I want one step that takes the key code and whether the output is lost, and returns the command text. The code is updated in place: it becomes 0 when a command is kept, and becomes the kept code when that command is handed back. The step uses key_text_for_code, falls back to the keyboard's I or O through take_pending_key, and decides with key_waits_for_output. The state moves next to kKeyCommands, and the loop calls the step.

The test should pin several cases. A pending I runs at once even while the output is lost. A waiting key such as x, B, or the extended S from Delete is swallowed, and the last one wins. An extended M runs, because an extended key never ends the loop. A real key after recovery runs first. The kept N then comes out, with its code, on the next keyless pass, and only once.